Filling a searchable list entry by entry gets very slow when the list is long. Every added entry, and every setLastId, rebuilds the visible page of ten rows, so tens of thousands of entries cost many times their copying. Lists handed over in one step have a related problem: every text has to be written up front, even though only one page is shown at first. The fix should make long fills cheap and let texts be produced lazily. What the list shows, finds and reports must stay exactly as it is today. That includes renamed or recoloured rows, searches and paging.

Today GuiSearchItemfield::addItem appends to the full SearchList and then calls updateContent(true). setLastId does the same after full.setLastId. Once the list has more than SearchList::PAGE_SIZE entries and page 1 of the unfiltered list is on screen, a further entry changes no visible row, only the page count. Even so, the ten rows are rebuilt or compared every time, and that cost grows with the number of entries. The other problem is in setEntries. The caller has to write every text before handing the list over, although only ten texts are painted at first.

For filling, I want a fast path. When the list is long and still shows page 1 of everything, the page count is updated, the first row is made active, and the page label is rewritten and the whole field repainted, but only if the count changed. The hard part is knowing that the rows on screen are still the ones this list built. Checking the offset and the search box is not enough. A changeItem, a setColourId or a click to the next page changes the inherited item field behind my back. So I plan to record a content version in fillItemfield as shownVersion and compare it with the current contentVersion(). I will also require offset == 0, an empty cachedText, an empty filter and an empty search box. If anything differs, the next entry falls back to updateContent(true), as it does now. I prefer this to comparing rows, which is the cost I am removing, and to dropping repaints, which would leave a renamed row stale. Splitting out showPageLabel lets keepFirstPage update the "1/N" label without refilling rows.

For deferred texts, SearchList gets appendDeferred(id) and a describer callback. Texts are written on demand: when a row is shown, when a search reads it, or in idle time. setEntries posts an idleWork job keyed on this that describes DESCRIBED_PER_SLICE entries per slice. The destructor must cancel it, or a released list leaves a callback pointing at a dead object. Written texts go into fixed blocks that are never reallocated, so a wstring_view handed out stays valid while later entries are written. setText on a deferred slot has to decrement the undescribed count rather than count unused characters. Erase needs the same care. The main buffer's compaction must touch only MAIN slots.

Edge cases I need to handle:
- A search typed before idle time must describe everything on the spot.
- A later idle slice must find nothing left and still report that it has finished.
- Describer output containing a zero is cut there, as append already does.
- A text longer than a block gets a block of its own.

The tests should pin down several things:
- After a rename, a recolour or a move to the next page, the next addItem really rebuilds, so the renamed text and colour show.
- After paging, addItem returns to page 1 with the expected rows.
- setLastId during filling still tags ids correctly, and the "1/4" label is painted.
- For deferred lists, showing the page describes exactly ten texts, and a search describes the rest exactly once and returns the right matches and ids.
- An idle slice describes exactly DESCRIBED_PER_SLICE more, and idle runs until nothing is pending.
- Releasing the element removes its pending work.

At the SearchList level, I want a test that mixes plain and deferred entries over thousands of ids. It should check that the first text's pointer survives describing everything, and that renames, an erase and enough rewrites to compact the buffer keep each entry's text and id. It should also check that filtering still counts matches correctly.